The FFMPEG path field in the settings dialog is read-only, so the only way to set it is through the "Select" file picker. Users cannot type a path, paste one, or just enter "ffmpeg" to use the copy found on the PATH. Typing into the field should work and be saved like a selection.

Right now Edit1 is set read-only, with a comment saying only "Select" changes the program used. Because of that, someone whose ffmpeg is on the PATH has to browse to the binary just to get a value into the field. I'll drop the read-only flag and handle QLineEdit::editingFinished. That fires on Enter or when focus leaves the field, so settings aren't written on every keystroke the way textChanged would do. In the handler I trim the text and compare it with app_.settings().ffmpegPath. If nothing changed I return, so tabbing through the field doesn't trigger a spurious settingsChanged(). Otherwise I store the new path and call settingsChanged().

I still need to check a few things. The Select handler probably sets the text programmatically, which won't emit editingFinished, so it must keep saving on its own. Whoever uses ffmpegPath has to accept a bare name like "ffmpeg" as well as an empty string. Tests should confirm that typing "ffmpeg" and pressing Enter saves it, that whitespace is trimmed, and that leaving the field with the value unchanged does not emit settingsChanged.